Settings and layout changes are announced through named app-wide notifications such as keypadSizeChanged, languageChanged and resultWidthChanged. Those announcements should come from the settings object itself, so observers and tests listen to it directly. The string-named handles then have no users left and should go.

Today the notification header declares a notify namespace of handles: keypadSizeChanged, resultWidthChanged, syntaxColorsChanged, languageChanged (which borrows its name from L10n), keyLayoutChanged and showHelp. The notifications test file has a case checking that each handle holds its stored "vell."-prefixed name. AppSettings and the settings view tests already move to Qt signals on AppSettings, such as engineSettingsChanged, languageChanged, layoutChanged and resultColumnWidthChanged, checked with QSignalSpy. Once that is done the header keeps an empty notify namespace and no longer includes L10n.h, so the name-table test would refer to handles that no longer exist.

So in this test file I drop that one case and keep the generic tests. They build their own Notification values ("test.number", "test.ping", "test.pong") and still cover how the centre carries an integer object and ignores other payloads. I don't move the names into a new table, because nothing posts them any more. The signal ordering (engine before language) is tested in the AppSettings tests instead. showHelp and keyLayoutChanged still need a look to confirm where they are announced now.